In the customize-action-bars action source, and in the standard actions next to it such as the file-exit action, several short methods are crammed onto a single line with their braces. The rest of the code puts function bodies on their own lines. These one-liners should be brought into the same layout so the files read consistently and diffs stay clean. Behaviour must not change.

In TCustomizeActionBars, SetDialogRunner, FindTarget and UpdateTarget each sit on one line with the body inside the braces. Their neighbours, such as ActionManager, HandlesTarget and ExecuteTarget, already open the brace on the signature line and put the body on the next line. The mismatch is only formatting. It probably comes from a formatter setting that allows short functions on a single line, applied unevenly. TFileExit has the same pattern in its constructor, FindTarget, HandlesTarget and UpdateTarget, so I am fixing both files together rather than only one.

I am splitting each body onto its own line and leaving every statement as it is. SetDialogRunner still move-assigns into Runner(), FindTarget still returns ActionManager(), and UpdateTarget still calls SetEnabled(true). Nothing here changes what the code does, so no new test is needed. The existing action tests should keep passing unchanged. The formatter configuration still needs a look so it stops collapsing short functions again.